The reverb's wide AVX2 loop works out its modulated read offsets one sample at a time. For every sample it makes a separate two-step call into the eight-lane drift LFO bank, so the phases and random walks go back and forth through memory at each sample. I want the bank to step a whole run of samples with two kept steps per sample, and hand each sample's pair of outputs to the caller. The results must be bit for bit what the per-sample path gives, including at resets, sample-rate changes and when the random walks draw new targets.

Right now runLoopWide fills rows[j] by calling stepOffsets<Float8, false> once per sample, and that probably goes through nextTwiceAtKeptSteps on lineLfos. That call loads phasesA, phasesB, randomSmoothed and randomTarget from the bank's arrays and stores them back each time. The bank already has nextRunAtKeptSteps, which keeps state in registers for single-step runs. Nothing like it exists for two steps per sample, and two steps is what the reverb needs: each line's own step plus its drift step.

I'm adding nextTwiceRunAtKeptSteps, for eight lanes only. Instead of filling an output array it takes an emit callback with (j, first, second). That lets the reverb mix the two Float8 values straight into its offset row without a staging buffer, and a test can simply store them. When phases or steps aren't known to be in range, it falls back to calling nextTwiceAtKeptSteps sample by sample, so that edge case keeps exactly the existing behaviour. Otherwise it updates cachedSampleRate and smoothCoef the way the single path does. It loads the phases and walk once. Each step adds the kept step, subtracts twoPi if the result is at or above it, and adds twoPi if the result is below zero. Because both steps are in range, one correction of each kind is enough. I advance B before A to mirror advancePhases.

The random walks are where exactness matters. stepRandomWalks(sampleRate) may draw a new target, so whenever it returns true I reload target from randomTarget, then smooth with finiteOrZero. I do this twice per sample, keeping the first walk value for the first output. The output mix is 0.72·sin A + 0.2·sin B + 0.08·walk through finiteOrZero. At the end I store phaseA, phaseB and walk back. The target needs no store, because it always comes from the array. The reverb's emit then splits first and second into own and drift steps with a blend and a lane rotate, as stepOffsets does, before scaling by modExcursion, kDriftShare·driftExcursion and depthSamples. That shuffle should get a careful look against sortOwnAndDriftSteps.

The test has to pin down bitwise equality with single steps. I'll drive eight-lane two-step runs on some runs, with the second step at a different rate, so first and second can't be mixed up. I'll add a second reset, and from that point a sample rate as low as 300 so the walks draw new targets often and the reload path gets exercised. The existing huge-rate case still covers the fallback.